A client that holds the line should read only the answers to its own frames. Today it stops hearing the line only while a frame of its own waits in the queue. Once that frame goes out it hears everything again: another client's answer that arrives in the same read as its own, and stray bytes after its answer. It then reads bytes that are not its own.

Right now `Hub::fromLine` delivers every read to each client unless the client holds and `queuedFor(id)` is nonzero. So a holding client is muted only while its frame is probably still queued. When its frame is in flight and the read arrives, it gets the whole read. If the line hands back "0000\r" plus B's next ACK in one chunk, A gets both. Any later stray bytes reach A too, since nothing of A's is waiting. The queue count is the wrong signal: what matters is whose frame the bytes answer. I already cut the answer out of the read (up to the first of `kAnswerEnds`) to accumulate `inFlight_->answer`. I can compute that slice before the delivery loop and give a holding client only that slice, and only when the in-flight frame's `pending.client` is that client. Client ids start at 1, so 0 stands for no frame or the hub's own query, and then no holding client matches. Non-holding clients still get the full read.

An answer split over reads works, because with no end found the slice is the whole read. The class comment has to be reworded. The test should send A's answer and B's next ACK in one read, then stray bytes. It should check that a holding A hears just "0000\r" while B and a non-holding A hear everything.